The end-to-end procedure drivers still wait for wizard steps, such as points taken or pulses counted, with Qt Test's plain timed wait. All of these waits should go through the project's common wait, so every test pauses for a state the same way.

In this driver header, `points` clicks the wizard's custom Trigger button and then waits up to `drive::stepMs` for `count()` to rise above `before`. `ttlMeasurement` waits the same way for the measure page's `fifoCount()` to reach 3. Both use `QTest::qWaitFor`. The other drivers and tests that wait on the simulated tracker use the same call. I am moving every one of them to `progress::waitFor` from `common/progresswait.h`. That helper probably keeps the UI and simulator progressing in a way the project controls. I should still check exactly what it does before relying on that. The predicates, the `drive::stepMs` bound and the failure messages stay as they are.

Swapping the call name is better than wrapping `QTest::qWaitFor` locally in each file. It keeps one definition of waiting. Any files that don't get the header through `proceduredrivers.h` or similar need the include added directly. This header probably picks it up that way, but I should confirm. In the headers where the wrapped `stepMs` argument lines up under the call's parenthesis, the continuation indentation shifts to match. A test should confirm the existing drivers still pass, and still report "point N not taken" or "pulses not counted" when the state never arrives.